A sortable table's columns are aligned from a separate list of right-aligned flags that every caller builds by hand. That list can drift from how each column actually sorts. Each column should be aligned to match the way its cells sort, taken from a single source, so that numeric columns line up without extra bookkeeping at each call site.

Today TableModel takes a std::vector<bool> rightAligned, and Binder::Table passes it straight through. Whoever builds a page has to decide separately which columns hold numbers, even though the columns' sort kinds already say that. I'll have the constructor take the per-column form::SortKind list instead. It will fill rightAligned_ by calling form::RightAligned on each entry. That keeps the model's internal flag and its data() logic unchanged while moving the decision into form code. The header gains an include of form/SaveTable.h, which is probably where SortKind lives. The comment will also describe alignment as following sorting.

Binder::Table's signature changes to match, and its callers need a look so they pass the sorts they already have. If a sorts vector is shorter than the column count, it leaves later columns without a flag. So the bounds check that data() does against rightAligned_ needs a look. A test should pin down that numeric-sorting columns come out right-aligned and text columns left-aligned.